When merging the PDFs of an export folder fails, the program throws away work it should keep. If one of the PDFs is damaged, the earlier FACTURI.pdf in that folder is deleted. If the disk fills up partway through writing the merged file, the user can end up with a half-written file, and the message does not say why. A failed merge should leave the earlier FACTURI.pdf exactly as it was and leave nothing else in the folder. The error window should name the file that could not be read or written and give the system's reason, such as a full disk.

Today the list-export test expects a damaged c.pdf to produce a message that starts with "Eroare la unirea fisierelor PDF din " and the folder, and that contains "c.pdf" somewhere. It also expects FACTURI.pdf to be gone afterwards. The thinking behind that was that a merge which no longer matches the folder should not be left lying around. In practice it means one bad input costs the user a merged file that was good, and the write path is probably just as careless when the disk runs out of room. I want both failures to leave the earlier file untouched. I also want the wording pinned down exactly: a line with the folder, then "Fisierul c.pdf nu poate fi citit: " followed by the reason, or for the output "Fisierul <folder>/FACTURI.pdf nu poate fi scris: " followed by the system's cause.

The simplest fix would be to remove the stale output before merging, or to write straight over it. Either way the user loses the only good copy whenever the run fails. The merge program should instead build the new file to one side and put it in place only once it is complete. The merge program's own tests go the same way: they expect a name beside the output, FACTURI.pdf.part, and report "Is a directory" when something that is not a file sits there. Writing aside brings a new obligation, though. On failure the partial file must be cleaned up, otherwise the folder gains a stray entry. The new test checks this by requiring the folder to hold exactly "FACTURI.pdf" and "a.pdf" afterwards.

For the full-disk case I use the FullDisk helper on the export folder. I write a two-page a.pdf and an older five-page FACTURI.pdf, record the older bytes, fill the disk, run RunMergePdf against the copied MergePDF binary, and then release the disk. Where no private disk can be mounted, the helper probably falls back to a file size limit. The cause is then "File too large" rather than "No space left on device", and the test picks the expected text from disk.Mounted(). Unlike the transport tests, this one does not skip when nothing can be mounted, so the fallback path must give the same shape of message.

The message matters because the user sees this text in a window, so the whole string is compared, not just a prefix. RunMergePdf must pass along the program's words with the folder in front, and the merge program must report the output path with the cause it actually got, not a generic failure.

Other writes in the project have the same weakness, and they change alongside this one. These are the copy put in "Transmise" before an upload, the temporary file for the details viewer, and the Korvel output redirection. Each should keep the older file, leave nothing behind, and report the cause. They probably share the same write-aside approach, but I still need to check each caller's error path and its journal entry.

The damaged-PDF step in the existing export test now has to record FACTURI.pdf before corrupting c.pdf and compare the bytes afterwards, instead of checking that the file is gone. The test should pin down three things: the exact opening of the message for an unreadable input, byte-for-byte preservation of the earlier merge after both kinds of failure, and an empty remainder beside it when the disk is full.